Two gaps in the copy run. First, when a flat file is zipped at the end of a copy, the progress window has no way to show how far along the archiving is. It should show a "Zip" gauge with a percentage while the file is zipped and keep it hidden at all other times. Second, copies started by an outside requester need the period's end time taken exactly as given. Today an end time of one to five digits is always padded with nines.

Today CopyQueue::QueuePeriod trims the dates and times, then pads any non-empty ToTime shorter than six digits with '9'. That suits a person typing a partial end time in the dialog. A quiet, requester-driven run from CopyServices::RunPeriodCopy should use the period as given, though. I'll add a flag, asTyped, that skips the padding, and default it to false so the dialog path keeps its behaviour. RunPeriodCopy will pass its quiet argument through.

For the zip gauge, EndCopy calls ZipSingleFile with no progress hook. I'll add a ZipGauge(bool shown, int percent) callback to CopyLinks. In EndCopy I wrap it in a std::function<void(int)> that reports shown=true, fire it once at 0 so the gauge appears before zipping begins, and hand it to ZipSingleFile. ZipSingleFile registers a libzip progress callback that fires while zip_close runs. When ZipGauge is unset, the function stays empty, which ZipSingleFile should treat as "no progress". To keep the gauge hidden otherwise, CheckCopyQueue calls ZipGauge(false, 0) on each step, next to the Progress update.

Tests should confirm three things. A short end time such as "12" still becomes "129999" by default and stays "12" with asTyped. The gauge is hidden while records are copied and shown during zipping. A requester's COPY of a day still gets acknowledged once the file is written.